Loading and saving the group list (GROUPS.DAT) report trouble in two ways at once. A missing file, or a save that cannot be done for now, comes back as false. A real failure, such as a special file in GROUPS.DAT's place, a write error, or a damaged file whose copy cannot be kept, is thrown as an exception from deep inside the file code. Every caller has to guard against both. Loading and saving should instead hand a failure back to the caller with its text. Each command, in the window or a batch run, can then decide whether to show it and go on or to end with it.

Today LoadGroups returns false when GROUPS.DAT is missing or cannot be read, and leaves the table as it is. When the path is not a regular file it throws GroupsFileError with the reader's error. SaveGroups returns false when the new file cannot be created or cannot replace the old one, and GroupsChanged stays set. It throws GroupsFileError when the atomic write fails after the file was made ("Unable to write to " plus the path and error). It also throws when KeepPendingBackup reports that the copy owed for a damaged file cannot be written ("GROUPS.DAT is not saved: ..."). That gives three outcomes over two channels. A caller that forgets the try lets the exception travel to whatever catches broadly.

The command code is moving out of the window into a shared session layer. That layer runs steps under a guard that shows any escaping exception and carries on. So a group-file failure would be swallowed into a generic error box with no say from the command. I want both functions to return Result<bool> from result.h. True means done, false means not done for now, and a Failure carries the same text the exception held. I could add a third enum value instead, but the failure needs its message, and Result already pairs the two. Keeping exceptions and adding more try blocks at each call site is what I am trying to get away from. GroupsFileError stays, with a new comment, for a command that wants to end itself with the failure's text.

The behaviour around the failures has to stay as it is. The notice is cleared first, so it is empty on a failure too. The table is not touched when a special file is refused. GroupsChanged stays set on every non-true save, and the old file stays whole. The header comments need rewording to say "a failure with its text" instead of "throws". Every caller of LoadGroups and SaveGroups needs a look. Code that tested the bool must now tell the failure apart from false, and I must check whether Result<bool> converts to bool implicitly. If it does, an unconverted caller would silently misread a failure.

Tests should pin these cases down. A directory or pipe named GROUPS.DAT gives a failure whose text names it, and the table is unchanged. A missing file gives false. A good file gives true. A forced write error gives a failure starting "Unable to write to", with GroupsChanged still set. A pending backup that cannot be written gives the "GROUPS.DAT is not saved" failure and leaves the old file as it was. A successful save returns true and clears GroupsChanged.